The section fields screen and its tests call the store section definition "spec". That covers the constructor parameter, the member that holds it, and the test fixture's constant and helper. The rest of the code thinks of a StoreSectionDef as a "section", so "spec" reads like a different concept and makes the screen harder to follow. Rename every one of these to use "section" so the naming matches the type and the domain. Behaviour must stay exactly the same: same title, description, fields and colour card, and the same test assertions.

Today SectionFieldsScreen takes a `const StoreSectionDef& spec` and stores it in Impl as a reference member named `spec`. The constructor reads `spec.title` for the page title, `spec.description` for the muted paragraph in the about card, and `spec.fields` to build one input block per field. It reads `spec.type` to decide whether to add the own-colours card, which is skipped only when the type is "hero". The test file mirrors this with a constexpr `kSpec` and an `openFields(const StoreSectionDef& spec, Json data)` helper. The type is a section definition and the screen edits a section, so "spec" is just a leftover word that doesn't match anything else around it.

This is a naming problem, not a behaviour problem. I want "section" everywhere the StoreSectionDef is referred to. In the header that means the constructor's parameter. In the implementation it means the Impl member, its constructor initialiser, the screen constructor's parameter, and the four member accesses. I'll leave Impl's own constructor parameter as the short `s`, because it only lives for the length of the initialiser list and renaming it adds nothing. In the tests, `kSpec` becomes `kSection`, the helper's parameter becomes `section`, and every `openFields(kSpec, …)` call switches to the new constant.

One alternative would be to keep `spec` inside the implementation and rename only the public parameter, because a header parameter name has no effect on callers. That leaves two words for one thing across the header and source, which is exactly the confusion I'm trying to remove. Another option is a longer name like `sectionDef`. It is more explicit, but the type already says "Def" and every use site reads naturally as `section.title` or `section.fields`, so the shorter name wins.

I need to check for shadowing. Inside the screen constructor a parameter named `section` now lives next to the Impl member of the same name. The constructor only touches the member through `d`, so there's no ambiguity. I'll also grep the implementation for any other local or lambda capture already called `section`. The per-field lambda captures `impl` and `key`, so it's fine. The `section_rules::fieldShown` namespace qualifier is a namespace, not a variable, and won't collide. Whether other callers of SectionFieldsScreen pass named arguments or depend on the old name probably doesn't matter in C++, but I'll search for `spec` in nearby code to catch anything else that still uses the old word.

Impl holds a reference, so lifetime matters. The test constant is constexpr at namespace scope and outlives every screen, and that stays the same after the rename. I'll confirm the real callers likewise pass definitions with static storage. That is a pre-existing property and not something this rename touches.

For tests, nothing new needs pinning. The existing cases already exercise every path the renamed member feeds. They cover fallbacks shown but never written, star values read from text and numbers past five, a switch revealing its field with the old value, list add/move/remove, image pick and upload, a removal racing an upload, and a failed upload keeping the stored URL. If they all still compile and pass unchanged apart from the constant's name, the rename hasn't altered behaviour. The build itself checks for a missed reference.